An echo-commune run can leave a window of Self's conversation unbriefed and still look like it worked. It exits 0 and prints its usual "echo-commune ..." line when the summary times out, exits nonzero, returns an unusable answer or an answer with no brief text, or when the transcript could not be excerpted. Anyone reading the exit code or that line takes the window as briefed. Every run that leaves a window with conversation unbriefed should exit 1 and say why in its line, keeping the same counts. An empty window or a missing transcript is still not a failure.

Today `Summary` carries a single `started` flag. Only the case where the process cannot be launched clears it. A timeout, a nonzero exit, or an answer that `parse_summary_answer` rejects each gets logged to standard error, and `summarise` then returns with `briefs` empty and `started` still true. The run's exit code is `summary.started && heard && !dispatched.self_missed`, so those cases come out as 0, and probably `heard` is true too, since nothing was sent to miss. An `ExcerptIoErr` source does not feed into the exit code at all. A parsed answer that holds no briefs is treated as a quiet window, yet the summary is only asked to brief a window that has conversation in it, so that is a summary that did not work.

The root problem is that the exit decision is built from a few narrow booleans, and each failure mode has to be remembered there one at a time. I want `summarise` to report why it gave no brief, as a short human reason, and not just whether it started. So `started` becomes `std::optional<std::string> failed`. Every early return sets it: not started, timed out, exited with a code, answer unusable, and a new check that treats an empty brief list as "the summary gave no brief". Putting the reason in the summary itself is better than adding more flags, because the same text can go into the run line.

In `run_echo_commune` I gather every reason the window went unbriefed into one list. That covers an excerpt I/O error, the summary's failure, briefs that did not reach the psyche (the same count already printed to standard error), and the copy for Self that did not arrive. I join them with commas. The exit code becomes "no failures, then 0, else 1", so there is one source of truth for both the line and the status. The cursor logic stays as it is: it still depends on `heard && should_bump_cursor(source)`.

`format_run_line` takes the failure text. When the text is empty the line is exactly as before. When it is not, it reads "echo-commune failed: <reasons>; <tag> bytes=... briefs=... exit=...". The counts stay the same, and the start of the line never looks like a good run. The declaration gets a default empty `failure`, so existing callers and tests keep working. Its header comment and the file-level description of the command should say that such a window is now reported in the line and with exit 1.

Edge cases. An empty window probably never runs the summary, so `failed` stays empty and `exit_text` stays "-". A missing transcript is not an I/O error and stays a non-failure, as the header promises. A run can fail in several ways at once, for example briefs that did not reach the psyche alongside a copy for Self that did not arrive, and joining all the reasons keeps each of them visible. The empty-briefs check must come after the parse succeeds, so a parse error keeps its own reason.

A test should pin down the failed line format exactly. A case with a single reason, such as "a brief did not reach alice", should yield "echo-commune failed: a brief did not reach alice; ok bytes=300 lines=3 briefs=1 exit=0". The existing ok and missing lines should stay unchanged when no failure is given. End-to-end checks of a timed-out or empty-answer summary that exits 1 would be worth adding where the harness allows it.